Casting floating-point values to integer or decimal types misbehaves on extreme inputs. NaN, infinity, or very large doubles are converted with no range check, so the result is undefined or garbage instead of an overflow error. Integer division and modulo have the same problem: INT64_MIN divided by -1, or taken modulo -1, overflows in 64-bit arithmetic before any range check runs. These cases should all raise the normal overflow error for the target type, so that users get a consistent error and never a silently wrong value or a crash.

In toIntegerType, a double is truncated and cast straight to Int128. If the value is NaN, infinity, or beyond what Int128 can hold, that cast is undefined behaviour, and the later range check against the target type is working on a meaningless number. I'll compute the truncated value first. If it is not finite, or its magnitude is above 1e30, I throw errors::overflow with the target's type name. 1e30 sits well inside the Int128 range and far above any int64 target, so any value that passes the guard is handled correctly by the existing range logic. toDecimalType has a related issue. It scales by 10^scale and passes the result to std::llround, which returns a long long and fails for anything beyond about 9.2e18. That breaks large decimals that would fit fine in Int128. I'll reject non-finite scaled values and any with magnitude of 1e38 or more, then use std::round and cast to Int128. That removes the long long bottleneck, and the precision check that probably follows can still reject values that are too wide for the column.

In integerArithmetic, the add, subtract and multiply cases already widen to Int128, but divide and modulo compute x / y and x % y in int64. INT64_MIN / -1 is undefined and typically traps. Widening the left operand to Int128 makes the quotient representable, so the shared range check after the switch can report overflow. Modulo gets the same treatment because INT64_MIN % -1 also traps on common hardware. The divide-by-zero checks stay as they are.

Tests should cover several cases: casting NaN, ±infinity and 1e300 to an integer type and to a decimal type, each of which should raise overflow. A decimal cast of a double above 1e19 that fits the precision should succeed. INT64_MIN / -1 should raise overflow, and INT64_MIN % -1 should return 0.